A headless command-line run shows no pictures, yet every plug-in call to sxDrawControl draws a GL view right away, which loads the GL library and spends time rendering images nobody sees. Front ends that show no pictures need a way to stop request-driven drawing while still letting explicit draws work.

Right now sxDrawControl always draws the view at once, so a plug-in asking for a redraw pulls in the GL library even in a headless run. The fix belongs on the host, as a setting a front end chooses: setDrawOnRequest, stored as a flag in HostState that defaults to true so GUI front ends behave as before. When it is false, sxDrawControl should still return 0, so the plug-in sees success, but leave the picture as it is. Control::draw and Control::render draw either way, so the CLI's preview file still gets its picture. The CLI loader turns the setting off. I'd rather not make sxDrawControl fail or skip the plug-in's callback in some other way, because plug-ins treat a draw request as routine.

The test should register the GL draw callback and turn the setting off. It should then check that sxDrawControl returns 0 with no callback seen and an empty lastPicture, and that control(1).draw() still calls the callback exactly once.